The chip setup reads several settings fields that the driver never turns on: a double-width transfer mode and four option bits (bit 2 of register 0x60, bit 5 of register 0x02, bit 3 of register 0x05, bit 5 of register 0x01). Because these fields exist and are consulted, each scan can in principle take paths that are never exercised, such as doubled line sizes, skipped interleaving and extra register writes. Remove these dead configuration paths so that every scan programs these bits clear and uses single-width samples. The goal is for the setup to describe what the hardware actually receives.

Right now `Chip::setFormat` branches on `s.doubleWidth`. With it set, `channelsMinus1_` becomes 1 for one channel or 5 for three, and `bytesPerLine_` is doubled. `setSampleWidth` then writes register 0x35 bit 1, bits 2–3 of 0xB8, 16-bit values 8 and 6 to 0x21 and 0x23, and the double-width bit in `kScanControl`. `transferLines` skips `interleave` whenever `doubleWidth` is true. Separately, `setFilter` copies `optionReg60Bit2` into register 0x60 bit 2. `setOptions` copies `optionReg02Bit5`, `optionReg05Bit3` and `optionReg01Bit5` into their registers, and also sets bit 3 of `kSampleFormat` when the last one is set. As far as I can tell, nothing in the driver ever sets any of these fields, so every one of these branches is dead, and they make it look as if the driver supports modes it never drives.

My plan is to remove the dependency on these fields and hard-code what the registers should hold on every scan. I don't want to drop the register writes altogether. The chip may start up, or be left from an earlier state, with these bits set, so writing zero explicitly to register 0x60 bit 2, `kMotorControl` bit 5, `kOpticalResolution` bit 3, and `kScanControl` bit 5 and its double-width bit keeps the chip in a known state. The same reasoning applies to the single-width branch of `setSampleWidth`, which already clears 0x35 bit 1 and 0xB8 bits 2–3, so I keep it as the only path. There is one asymmetry. The conditional write of `kSampleFormat` bit 3 only happened to set the bit, and the other path never touched it. Dropping it entirely therefore matches the current behaviour whenever `optionReg01Bit5` is false. I'll note in a comment that enabling register 0x01 bit 5 would also need register 0x06 bit 3, so that knowledge is kept.

In `setFormat`, `channelsMinus1_` becomes simply 0 for one channel or 2 for three. `bytesPerLine_` is computed once from pixels × bits per channel × `sampleChannels()` / 8, still in 64-bit arithmetic before narrowing, so wide lines at high bit depth don't overflow during the multiply. The doubling goes away. I need to check that `sampleChannels()` derives from `channelsMinus1_` (or `oneChannel`) in a way that still gives 1 or 3. Probably it returns `channelsMinus1_ + 1`, which now can only be 1 or 3.

In `transferLines`, the interleave condition drops the `doubleWidth` term. It now interleaves for any multi-channel scan that isn't line art, which is exactly what happened before whenever `doubleWidth` was false.

Other changes follow from this. The fields `doubleWidth`, `optionReg60Bit2`, `optionReg02Bit5`, `optionReg05Bit3` and `optionReg01Bit5` in `ChipSettings` should probably be removed from the struct, and any place that assigns or defaults them needs cleaning up. Otherwise they linger as misleading knobs. I also need to look for other readers of `doubleWidth`, for example in the total byte count, `bytesLeft_`, or buffer sizing, so that nothing still doubles sizes. If `kScanDoubleWidthBit` and the other register constants are still used, they stay. The comments on `setFormat`, `setOptions` and `setSampleWidth` should say plainly that double width is never used and that the option bits are cleared.

For tests, a register-recording fake transport should show the following after setup: bit 2 of register 0x60 cleared, `kMotorControl` bit 5, `kOpticalResolution` bit 3 and `kScanControl` bit 5 all cleared, `kScanControl`'s double-width bit cleared, and no writes to 0x21, 0x23 or `kSampleFormat` bit 3. For a three-channel 8-bit scan, `bytesPerLine_` should equal pixels × 3 and the channels field should hold 2. For one channel it should hold 0. Reading lines from a colour, non-line-art scan should invoke interleaving. Line-art scans should still not interleave.